Floats in the wire dump sometimes print in exponent form even when plain digits would be shorter and clearer: 1500 shows as "1.5e+03". The output should be the shortest text that reads back as the same float, in whichever of fixed or exponent form is shorter.

Today FormatFloat first formats at precision 9 with the classic locale. It then tries precisions 1 through 8 and returns the first one whose text parses back to the same float. Stream precision in default float format counts significant digits and switches to scientific once the exponent reaches the precision. So the shortest round-tripping attempt for 1500 is precision 2, which prints "1.5e+03" and wins. The approach also builds up to nine output streams and eight input streams per call. I could patch the loop by comparing fixed and scientific lengths at each precision, but std::to_chars with no format or precision argument already gives the shortest round-trip representation and picks the shorter of fixed and exponent. It is also locale-independent, so the locale handling goes away.

A 32-byte buffer is plenty for any float in shortest form. I'll drop the locale and sstream includes and add charconv. This needs a toolchain with floating-point to_chars support, which still needs a look in the build settings. Tests should pin down several cases. 1500 must give "1500", 0.1f must give "0.1", and a large value must still use exponent form when that is shorter. Negative zero, infinity and NaN need checking, along with a round-trip sweep over many floats.